Every time the updater opens its log file, the previous run's log gets overwritten and is lost. If the file can't be written, the failure goes unreported. The previous log should be kept beside the new one under a ".1" name, and the new log should always be created fresh. On Windows, moving the old log aside has to replace any older copy already sitting there.

Right now the log opener just opens the path with create and write flags, so the last run's log is clobbered. The shared logging code will start by moving whatever holds the log's name to the ".1" path, then create the new file with create-new. For that it needs a platform primitive that moves a file while replacing the target. On Linux that is rename. On Windows the natural call is MoveFileExW with MOVEFILE_REPLACE_EXISTING, which goes next to the other wide-path helpers here. The header comment should list it too.

The caller has to tell three cases apart, so the return is three-way: 1 when the file moved, 0 when there was nothing to move (a first run), and -1 with the error text on failure. On Windows, a not-found error is ambiguous: ERROR_PATH_NOT_FOUND could also mean the target's directory is missing. So I only return 0 when GetFileAttributesW on the source also finds nothing. Those attributes belong to a link itself, so a dangling link still counts as present and gets moved. I convert the source to UTF-16 once and reuse it for both calls. Tests should cover an existing old ".1" file being replaced, a missing source returning 0, and a missing target directory returning -1 with the error text filled in.